When a list is printed with a report-column choice, a column the user ticked and saved can still vanish from the printout if all of its printed cells are empty. Ticked columns should always print, so the page matches what the user chose in the report-column window.

PrintGridForReport hides the unticked columns with SetSpreadRPTCol, calls PrintGrid with the title and window name, and then restores the hidden columns. PrintGrid gets no word on which columns were picked deliberately. The print side probably leaves out columns whose printed cells are all empty, so a ticked column drops out too. It cannot tell a column the user ticked and saved from one that was simply never unticked. The print request is gaining a chosenColumns list for columns that print even when empty, so I need to fill it.

I'll add ChosenSpreadRPTCol. It reads the form's ini at FormIniPath(windowName), in the grid's rptSection. For each column from 1 to maxCols, it takes the column if the trimmed stored value equals "1". A missing grid or an empty window name gives an empty list. I'll pass that list as a fourth argument to PrintGrid, so PrintGrid's signature has to change as well. A test should pin down three cases: a ticked, saved, all-empty column prints; an untouched empty column does not; restoring the hidden columns still works.